The Python conversion readers repeat the same two loops by hand in many places. One loop reads every element of a list-like object into a vector and stops at the first failure. The other walks a mapping's items, reading each key and then its value, and stops at the first failure. Each copy spells out its own reserve, error propagation and push or insert, so they can drift apart. One generic version already sits privately in a single reader. I want one shared way to do each walk, usable from every reader, with identical ordering and failure behaviour everywhere.

Today the element loop is written out in the find-options field reader, in the buffered-value sequence reader, in the free-form JSON array reader and in the record list reader. A generic `read_each` lives only in the anonymous namespace of one file. Each copy calls `for_each_element` with a size hint that reserves and an element callback that reads, bails out on error and appends. The mapping loop appears in the bindings reader, the buffered mapping reader and the free-form object reader. Each of those iterates `MappingItems`, reads the key, fetches the value through `items.value(i)` (which can fail), reads it, and adds the pair. The structure is identical and only the readers and the add step differ.

I'll put two templates in this shared header beside `MappingItems` and `for_each_element`. `read_each<T>` returns a `FromPy<std::vector<T>>`. `read_items` takes the key reader, the value reader and an add callback, and returns a `ReadStep`. I'm using a callback rather than returning a container because callers build different targets: a `std::map` with insert_or_assign, a json `object_t`, and a vector of member pairs with a reserve done up front. The readers are taken by forwarding reference so that both function pointers like `&read_text` and lambdas work. The vector and utility includes are needed. The private `read_each` goes away.

The order must stay the same: the key is read before the value is looked up, and the first error is returned unchanged. This matters because a bad key has to win over a failing value lookup. Duplicate keys still resolve by whatever add does. Tests should pin the error from the first bad element or key, key-before-value precedence, element order, and the reserve hint for lists, tuples and strs.